Importing eBird's personal download as a .zip depends on a small zip reader of our own. It handles only stored and deflated entries. It picks the first entry whose name merely ends with "MyEBirdData.csv", or else the first .csv at all. Damaged, encrypted, empty or oddly shaped archives are not reported clearly.

Reading from a .zip should check its contents while reading. A damaged file should say it is damaged, and nothing should be imported from it. If the archive holds several .csv files and none is the wanted one, the import should be refused and those names listed rather than one being guessed. An entry that unpacks far out of proportion to its packed size should be refused. The summary page should say which file inside the archive was read, and with which encoding.

The zip entry device today parses the archive itself. It looks for the end-of-central-directory record in the last 64 KB plus 22 bytes, walks the central directory, and finds the local header. It then either passes a stored entry through or inflates a deflated one with zlib, 64 KB at a time. The header promises nothing about verifying the CRC or the declared size, so a byte changed inside a stored entry probably flows straight into the importer as data. A count of 2 becoming 9 is exactly what I'd fear. Selection uses a suffix match on the entry name, with the first .csv as fallback. `looksLikeZip` accepts only "PK\3\4", so an archive with no entries is not recognised as a zip at all.

I could add CRC checking and more edge handling to the hand-written parser. But every extra case (zip64, encryption flags, data descriptors) is more format code to own. Moving to libzip gives CRC and consistency checks for free, plus clear error codes. I'll keep libzip's types out of the header by holding `zip_t` and `zip_file_t` as `void*`. I'll map its codes to sentences a birder can act on: not a zip, damaged, out of memory, encrypted. `close()` becomes an override, and `release()` closes the entry and discards the archive from both close and the destructor. Because libzip reads through the compression, `fractionRead` will measure progress through the uncompressed entry, using `m_produced` against `m_size`.

Selection becomes a comparison of the file name after the last '/', case ignored, so the wanted file is found in any folder of the archive. Failing that, the archive's single .csv is used. Several candidates are refused with their names listed. Even though libzip checks sizes, I still want a cap on expansion: past `kBombFloor` (64 MiB), an entry unpacking more than `kMaxRatio` (1000) times its packed size is refused. Ordinary text sits far below that. `looksLikeZip` should also accept "PK\5\6" so that an empty archive gets a real message instead of being read as CSV.

Outside this header, the build must link libzip. `ImportFile` gains the entry name, which `detectImportFile` fills in when the device is a zip entry. The summary then shows "X in Y" and the encoding. The existing zip import test should assert that the entry is "MyEBirdData.csv" and the encoding is UTF-8. It should also flip one digit of the stored entry and expect the analysis error to mention "damaged".